When an episode's pictures fail to unpack, the unpacking routine only answers false. The info and check commands work out the reason by repeating the same tests in their own code, decompressing the blobs again to find it. That copy can drift from the real rules, and then the reported reason is wrong. I want the unpacking routine itself to say why it refused, naming the slot (Image, Title or LowTitle), so every caller gets the same reason. The picture size limits should also be usable by other picture code without including the episode buffer header.

Right now this header declares kMaxPictureSide and kMaxPicturePixels itself, and UnpackPictures(EpisodeRecord&) returns a plain bool. The info/check code keeps its own PictureBytes and an UnpackProblem that repeats UnpackPictures' checks in the same order. It builds a message with snprintf and even mallocs and decompresses again to find a zlib failure. That is a second copy of the rules, and it runs the expensive part twice. The real cause is simple: UnpackPictures has no way to say why it refused.

I'll give UnpackPictures an optional Problem* defaulting to nullptr, so callers that only want the bool keep compiling unchanged. It fills in the reason at the exact point it refuses. I'd rather do that than keep UnpackProblem and try to keep it in sync, because one routine can't drift from itself. I'll move the limits into picture_limits.h, along with PictureBytes and MostThatCanUnpack, since the new PNG reader includes that header to check sizes without pulling in the episode buffers. The comments then say "the picture limits" rather than "the limits above". The refusal conditions get stated more exactly: an empty blob, or one with no data, is refused before allocation even when the picture is small enough that the deflate-ratio bound alone would let it through.

In Unpack I need to tell Z_MEM_ERROR ("out of memory") apart from Z_BUF_ERROR (the blob holds more than its width x height) and from any other result (not a whole zlib stream). Every message except "out of memory" names the slot. The LowTitle uses the Title's sizes. The inspect code then just copies problem.reason. The read report seems to have moved to a Problem as well, which needs a look. Tests should check each reason and its slot name, check that a null problem pointer still works, and check that the limit values stay what they are today.